When the program folder holding CUSTOM.INI is read-only, as it often is for a system-wide install, saving currency factors in the currency window fails with "Unable to write to …/CUSTOM.INI." and the user's changes are lost. Saving should instead go to a per-user configuration folder that honours XDG_CONFIG_HOME. The read-only file must stay untouched. The user copy should carry over what the program folder's file already held, such as other currency factors and calculator memory, together with the new value.

Today the currency window and the calculator build the settings path from the program folder alone and write CUSTOM.INI there. When that folder cannot be written, the save fails and the general error appears. That is what the existing FailedSaveShowsTheGeneralError test expects. The calculator now resolves a settings location from the program folder and the process environment. That location gives a target file plus a seed, which the IniFile is constructed from. It also creates the user folder before saving. I need the currency form's save path to resolve the location the same way.

The behaviour to pin down is the read-only case. I write a CUSTOM.INI with a calculator memory entry and a Swiss Franc factor, point XDG_CONFIG_HOME at a scratch folder, and make the program folder mode 0555. Then I change the French Franc factor to 0.18 and save. The original file must read back byte for byte as before. The user file must hold the new French Franc value, and Swiss Franc and Memory Loc. 1 must be carried over. That proves the seeding copies the whole file, not just the section being edited. The test expects the user file at config/tivadex/CUSTOM.INI, so the settings location has to put it in a "tivadex" folder under XDG_CONFIG_HOME.

Root ignores file modes, so the test only means something when it runs unprivileged. The shared test-support helper tvx::test::runHereUnprivileged handles that. When the helper returns false, this process skips the body. The test restores mode 0755 and unsets the variable after the click, before any assertion runs, so a failing assertion leaves nothing broken for the fixture's cleanup.